The end-to-end checks decide which report-folder files a completed test may touch. Today they do not count the lab's norm table, "Нормы.html" and "Нормы.csv", which every completed test now also changes. Those files should be treated as expected changes, not flagged as unexpected.

Right now WrittenByTest accepts a name if it is one of the test kind's own files (report, press record, frame record, interruption file) or one of three hard-coded protocol names: "Сводка.csv", "Протоколы.html" and "Протоколы". The norm table files "Нормы.html" and "Нормы.csv" are missing from that list. Every completed test probably rewrites them, so comparisons of the folder before and after a test would likely report them as stray changes.

I could just add two more names to the chain of comparisons in WrittenByTest. I would rather pull the kind-independent names into their own exported function, ChangedByEveryTest, declared in the header, so other checks can ask the narrower question without a test_kind. WrittenByTest then delegates to it. The header comments for both need updating. A test should check that both norm names and the three old protocol names pass, and that an unrelated name does not.